The program keeps its text internally in Windows-1252, so every label, trace line and date carries accented letters in that code page. Console input, console output and the tests all have to translate at each boundary. We want text to stay UTF-8 throughout, end to end, so accents such as "père" or "°1880" pass through untouched. The box-sheet tests should then check the labels, years and empty-box wording directly against UTF-8 literals, with no conversion step.

Today the box-sheet tests build their inputs through W, which runs Utf8_Vers_Cp1252 and keeps .texte. They check results such as paul.annees, Libelle_Place and Libelle_Case_Vide by passing them through Cp1252_Vers_Utf8 first. That only makes sense while the code produces Windows-1252. Libelle_Place builds its strings from "_t" literals, probably a Windows-1252 conversion, and the console converts at Ecrit_Console, Saisie and Sablier_Action. Once those become plain UTF-8, with "sv" literals, writing straight to the console, and Utf8_Valide on input, the conversions in the tests would double-encode the accents and break every comparison on accented text.

I keep W as a thin wrapper returning std::string(utf8) and do not remove it. That keeps the many call sites in this file unchanged and limits the edit to the conversion points. The other test files get the same treatment with their W, U and En_Cp1252 helpers, even where the names still say cp1252. The comparisons keep a std::string(...) wrap so EXPECT_EQ compares strings and not a view or char pointer against a literal. The names could be tidied later, but that is a separate cleanup.

What the tests must pin down is that the model's output is exactly the UTF-8 bytes of the expected text. That covers "°1880 +1945" for Paul's years, the place labels with è, and "Grand-mère paternelle inconnue" and "Père inconnu" for empty boxes. Any leftover Windows-1252 byte would show up as a mismatch. The lecteur tests also follow the rename of sans_equivalent to illisibles, but nothing in this file depends on that.